The source does not follow one consistent layout. In this file, the case labels of both switch statements, in limitKeys and in FieldView::loadField, sit at the same depth as the switch keyword. The Any case of limitKeys puts its label and its return on one line. Other files have similar problems: one-line setters, access specifiers at the margin, and comments that do not line up. I want the code to match the project's formatting rules so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now both switch statements in this file put their case labels flush with the switch keyword. In limitKeys, the Any case puts its label and its return on the same line. The other cases on the list each attach a KeyFilter and set a validator pattern. In loadField the same flat indentation applies to Flag, HasOrNot, the braced CodeName block, the Region/DateTime fall-through pair and the default branch. The code compiles and works. It just does not match the style the rest of the project is being brought to.

The cause is probably that the code was written before the formatting rules were settled, or by hand without running the formatter. The neighbouring changes point the same way. Def's chained setters are being split to one statement per line, access specifiers get a two-space indent, and trailing comments in the KeyClass enum and the Column struct are being realigned. Those changes fit a formatter configuration that indents case labels and does not allow short case labels on a single line. I am inferring the exact settings from the pattern; they still need a check against the project's format configuration.

I will re-run the formatter on this file rather than hand-edit it. Doing it by hand would risk an inconsistent result that the next formatter run undoes. The other choice is to change the configuration to match the current flat style. That goes against the direction the other files are taking. It would also leave two conventions in the same project. So in limitKeys the case labels move in one level, their bodies move in another level, and the Any case's return gets its own line. loadField gets the same treatment, including the braced CodeName block and its comment about a stored name that is not in the list.

The edge cases here concern meaning, not layout. No token may change. The limitKeys patterns must stay exactly as they are: "[0-9]*", "[0-9A-Za-z]*", "[0-9]*[.]?[0-9]*" and "[0-9]*[.]?[0-9]?". The filters must stay the same too: isDigitKey, isCodeKey, and isDecimalKey for both decimal classes. The Any branch must still return early so that no validator is installed. In loadField, the Region and DateTime labels must stay a shared fall-through that only breaks. The CodeName branch must keep its case-sensitive exact match and its clearing of the edit text when nothing is found. The default branch must keep its qobject_cast guard before calling setText.

The same reformat has to be applied to every other file that the formatter touches, so the project converges in one step rather than piecemeal. That includes the column-definition helpers, the KeyClass and Column declarations, and the editor tests. I will keep functional edits out of this work so that reviewers can check it as whitespace only.

No new behavioural test is needed, because nothing observable changes. The existing tests around field loading and key limits should pass unmodified. Those tests probably include the editor tests that store and read back a tz_qiye row. What really pins this work down is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. A whitespace-insensitive comparison of the before and after files should show no differences either.